The entry list view releases Windows resources by hand: the icon strip and each icon copied out of it, the context menu, the clipboard and the clipboard's memory block. Every early return has to repeat the right cleanup call. In copy-to-clipboard that means a close call in each failure branch, plus a flag that decides whether the memory is freed. This is fragile, and the next edit could leak a handle or leave the clipboard open. I want each resource released automatically when it goes out of scope, with no change to what the user sees, including the clipboard error messages.

Today `CreateImageList` loads a bitmap strip with `ImageList_LoadImageA`, copies icons out of it with `ImageList_GetIcon`, and calls `DestroyIcon` on each one. It then calls `ImageList_Destroy` on the strip. `ShowContextMenu` loads the menu and ends with a `DestroyMenu` call. `CopySelection` is the worst case. It opens the clipboard and then calls `CloseClipboard` separately in four places. For the memory it allocates, it tracks a `placed` flag and frees the block only when the clipboard did not take it. Nothing is wrong yet, but the correctness depends on every branch being written by hand.

The project has, or is gaining, RAII wrappers in `framework/scoped_handles.h`. The toolbar and about dialog move to the same style, with `CScopedImageList` and `CClientDC`/`CPaintDC`. I want this view to use them too. The strip becomes a `CScopedImageList` and each icon a `CScopedIcon`. The menu becomes a `CScopedMenu`. The clipboard becomes a `CScopedClipboard`, and the allocation a `CScopedGlobalMemory`. The raw handle goes to the API through `Get()`.

The clipboard needs one design decision. The prompt must not be shown while the clipboard is still open, because a modal box with the clipboard held would block other programs. The old code got this right by calling `CloseClipboard` before each `Prompt().Message`. If the scoped clipboard simply lived in `CopySelection`, the message would appear inside its scope. So I split the work out into `PutSelectionOnClipboard`. It returns a failure text or `nullptr`. `CopySelection` shows the text only after the helper has returned and the clipboard is closed. The messages stay the same: "Cannot open the Clipboard", "Cannot empty the Clipboard" and "Unable to set Clipboard data".

Ownership transfers need care. Once `SetClipboardData` succeeds, the system owns the memory, so I call `memory.Release()` to stop the wrapper from freeing it. If `GlobalLock` or `SetClipboardData` fails, the wrapper frees the block, as the old `GlobalFree` did. The list view's own image list, `icons`, stays a raw handle. It is handed over with `LVM_SETIMAGELIST`, and the control destroys it, so wrapping it would free it twice. I note that in a comment. An empty selection still returns quietly after the clipboard has been emptied, which matches the old behaviour. `DeselectAll` still runs only on success and before the clipboard closes. `TrackPopupMenu` is synchronous here, so destroying the menu at scope exit happens after the user has chosen. I still need to check that `CScopedClipboard` closes only when the open succeeded. I also need to check that `CScopedIcon` tolerates a null icon.

The settings store header has moved from `shell/` to `base/`, as `journal.h` has for the cache document. I update the include path to match. Anything else in the project still using the old path probably needs the same edit.

A test should pin down the clipboard behaviour, ideally against a fake clipboard:
- A successful copy leaves the URLs joined by "\r\n" as CF_TEXT.
- A successful copy clears the selection.
- The clipboard is closed afterwards.
- An open failure yields "Cannot open the Clipboard" and no close call.
- A failing `SetClipboardData` frees the memory and reports "Unable to set Clipboard data".
- The prompt is shown only after the clipboard has closed.
- The context menu and image list paths leak no GDI or USER handles across repeated calls.